The ampsim program's command-line handling needs two improvements. First, there is no way to ask the binary which release it is, so users filing reports cannot say what they ran. Running `ampsim --version` should print a single line in the form "ampsim (Quillon) <version>" and exit 0. Second, a bad invocation (a bad port, a missing value, an unknown fault or option) gives no consistent, readable output. It should print exactly one line starting "ampsim: " that says what was wrong, then "Try 'ampsim --help'." and nothing more, and exit with status 1.

Today the program test checks that `--help` lists the options and that a bad invocation such as `--port 17` exits with status 2. Nothing checks what a bad invocation prints, and there is no version output to check at all. I want `--version` to print "ampsim (Quillon) " followed by the project's version string. I'll take that string from the shared `quillon::kVersion` constant in Version.h rather than a literal in the program, so the test and the binary cannot drift apart. The program probably needs the same include, and `--version` has to exit 0 before any endpoint setup.

For usage errors I want one reporting path in the argument parser. It prints "ampsim: " plus a short description, then "Try 'ampsim --help'.", then exits 1. That means moving the exit code from 2 to 1, which a script or other test relying on 2 would notice, so I still need to check for that. I'll route every rejection through the same helper instead of leaving separate messages per branch. The messages I'm pinning down are "bad value for --port: 17", "--seed needs a value" for a trailing flag with no argument, "unknown option --frobnicate", and "unknown fault X". The fault message covers both an unknown fault name ("explode:3") and a known name with an unparseable count ("corrupt:many"). Echoing the whole fault spec keeps that to one message.

The test loops over these cases. For each one it reads the first two lines and then expects `read_line` to return `std::nullopt`, which proves nothing else is printed. That needs `read_line` to return an optional string, which I'll verify in the child-process helper. The lines probably go to stderr, so the helper also has to capture the stream that the errors are written to. Each expectation after the first is tagged with the case's message, and the first one's expected line contains it, so a failure shows which case broke.